A level whose background picture is very small, such as a few pixels, is slow to draw because it has to be copied very many times to cover the screen. It should draw in a few copies instead, and it should still look right after images are reloaded.

Today a level's background goes through LoadImage, and the level code works out backgroundRepeatX and backgroundRepeatY with RepeatsToCover over ScreenWidth and ScreenHeight. A tiny tile therefore means a huge number of blits every frame. I want to declare LoadTileImage beside LoadImage in this header. It takes a path and a least width and height, and it repeats the picture across and down until it is at least that size. The level loader would call it with a 64×64 minimum. Because ReloadAllImages and CreateImageSurface refill slots from the file, the enlargement has to happen again at every reload, not only at the first load. So I'll keep leastWidth and leastHeight on the Surface next to fileName, so the refill can redo it.

I prefer this to caching a pre-tiled copy in the level code, which would go stale after a reload. The return convention stays the same as LoadImage: -1 when the file cannot be read. Edge cases: a picture already at least that large stays as it is, and a picture bigger in only one direction is repeated only in the other. Because the slot remembers the minimum, the table reset probably has to clear it as well, which still needs a look. Tests should check that a 1×1 picture comes out at least 64×64, that a large one keeps its size, and that the size holds after ReloadAllImages.